A sync run analyses folders and then copies, but nothing checks between the two steps that the station folder, medium folder and medium drive are still the same ones. If a medium is unmounted or swapped, or its root goes missing, the copy can write into the wrong place. Likewise, a missing medium root can get recreated with no limit on how far up. The copy should refuse or stop when the roots it found during analysis no longer match.

Today FolderJob holds only the station and medium paths plus the items and rules the analysis fills in. Nothing records which physical directory or drive those paths pointed to at analysis time, so the copy phase trusts the strings alone. A path that now resolves to an empty mount point, or to a different medium, looks the same. I want the analysis to record identities of the station root, the medium root and the medium drive root, and the copy to compare against them before it writes. That is why the job gets a RootIdentity for each, from engine/root_check.h, and a mediumDriveRoot string. The mount point has to come from whoever builds the job, because the path text alone cannot tell where the drive begins.

An empty mediumDriveRoot means no mount check, and a missing medium root is then created without bound. That keeps existing callers working but leaves them unprotected, so I need to look at every place that builds a FolderJob. The analysis needs a RecordRootIdentities step, and the copy needs to check it first. Tests should cover a medium root swapped or removed between analysis and copy, a drive root that no longer looks mounted, and the empty drive-root case still going through.